Converting a puzzle that is already a diagramless into another variant does not work properly. Turning it into a coded (crittografato) grid or a "senza schema" grid should start from the puzzle's real solution, black squares included, as if the original crossword had been converted directly. Today the hidden black squares appear to be lost or carried along: the coded conversion can fail or leave stale diagramless state behind, and the senza-schema clues do not line up with the true words. Users should be able to move between variants freely without having to recover the plain crossword first.

Each conversion (comeSenzaSchema, comeDiagramless, comeCrittografato) works directly on the Cruciverba it is given and builds the result through nuovoDa. When that input is a diagramless, its black squares are probably not real nere cells but are recorded as neraSoluzione on cells the player sees as open. comeCrittografato walks caselleBianche(x) and returns the "Lo schema non ha la soluzione di ogni casella" error when a white cell has an empty soluzione, so such a cell probably makes it refuse the grid. comeSenzaSchema reads words with paroleOrizzontali and paroleVerticali, which would run across the hidden black squares. On top of that, nuovoDa copies the source and keeps its variante, banca and each cell's codice and neraSoluzione, so leftover diagramless or coded state can slip into the new puzzle.

grigliaSoluzione already rebuilds the solution grid: it clears labels and, for a diagramless, renumbers with numeraGiocatore, otherwise it runs caselleRigheColonne. So I'll have every conversion take its argument as dato and work from grigliaSoluzione(dato) rather than from the raw input. That gives one normalisation path, and I avoid teaching each conversion separately about neraSoluzione. For a plain crossword this should change nothing beyond the cleanup below, though that is worth confirming against the existing conversion tests.

nuovoDa also needs to give a clean base. It should clear banca, set variante back to Variante::cruciverba so each conversion sets its own, and reset codice to 0 and neraSoluzione to false on every cell, next to the existing voce and matita resets. Without that, a crittografato built from a diagramless could still carry neraSoluzione flags, and codes from an earlier coded grid could survive a later conversion. comeDiagramless gets the same grigliaSoluzione input, so converting a diagramless into a diagramless again starts from the true layout.

The test takes the 4×3 crociato grid with one black square at (2,2) and converts it to a diagramless. Turning that result into a crittografato should give a real nera cell at (2,2) with neraSoluzione false. Turning the same diagramless into senza schema should give the across list "1 Abitazione", "2 Sovrano", "3 Stella", which shows the black square splits the middle row correctly and the clue texts are kept. While I'm in the test files I'll also rewrap the long lines to the column limit.